The main window's About and Help menu items do nothing when clicked. The buttons beside the two key file path boxes have no effect either. The paths the user types or picks are not kept between runs. Clicking the buttons should open a file picker for private or public key files. Chosen or typed paths should be remembered. About and Help should open their windows, reusing a window that is already open.

Right now mnuAbout_Click and mnuHelp_Click have empty bodies. The select buttons for the private and public key files have no slots connected. Nothing saves what ends up in txtPrivateKeyFile or txtPublicKeyFile. The window already receives its message box through MainWindowPorts and creates its own Qt one when none is given. I'll do the same for a file dialog port and a settings store port, so tests can pass in fakes and the real app uses QtFileDialog and QtSettingsStore.

Picking a file and typing a path should go through the same save methods, so I'll have one SelectKeyFile helper that takes a pointer to the save member. For typed paths, a focus-out on each line edit, caught with an event filter on the boxes, stores the text. I considered editingFinished, but I'll hang the save on focus loss instead.

The filter has to come off in the destructor. Otherwise the boxes can lose focus during teardown, after the owned store may already be gone. About and Help are held in QPointer, so they are made on first use and made again after the close box destroys them.

Tests should pin down several things:
- On Cancel, the box text is stored first and the box is left unchanged.
- On a pick, the picked path is stored.
- Focus loss persists the value to the real conf file.
- The real dialog shows the right title and filter entries.